Two drag-and-drop test fixtures each carry their own private copy of the code that simulates a drag entering, leaving and dropping on the main window. The copies differ in drop position and in whether the drop reports acceptance. Tests that need to fake a drag should share one definition in the common shell test base, so behaviour stays consistent and new tests can reuse it.

Right now the `Drag` fixture and a second fixture each define `enter`, `leave` and `drop`. Both send a `QDragEnterEvent`, `QDragLeaveEvent` or `QDropEvent` to `gWindow` through `QCoreApplication::sendEvent`. The `Drag` copy uses the point (20, 20), clears the drop's accepted flag first and returns whether the drop was accepted. The other copy uses (40, 40), returns nothing from `drop` and leaves the flag as it is. I am moving a single version into `ShellTest` as protected members and including `QMimeData` in its header. I am taking the `Drag` form because it returns more: a caller can ignore the result, and the second fixture's callers already do.

The position changes from (40, 40) to (20, 20) for the second fixture. Its checks read pixels and frame edges, so I still need to confirm that (20, 20) falls inside the window's drop target there. Clearing acceptance before sending the drop does not matter. Without it, `isAccepted` would still report false when nothing handled the drop, since the `QDropEvent` constructor already ignores the event. The existing drag tests, which are unchanged, should still pass.